If the bridge's status page cannot listen on its --http address, today that is a failure at open and the bridge does not run. The bridge should keep relaying levels and keep trying the page every few seconds. The console status view and /status.json should say whether the page listens, how many tries it has taken, and why the last try failed.

Today Runner::Open opens the sockets and the status page together, so a page that cannot bind, perhaps because its address is not up yet, fails Open with one line and stops the bridge. I want the page to start with Run instead, be retried every 3 s, and never stop the levels. That state then has to be visible, so the Snapshot needs a small struct next to the unmapped lists: the address, whether it listens, the attempt count and the last error. An empty address means there is no page, so the view and JSON can tell that apart from a failing one.

The renderers need to follow. RenderStatus prints a line only when there is an address: the page URL when it listens, otherwise the error and "(N tries; trying again)". StatusJson emits null for no page, otherwise an object. The Open comment and the --http help text need updating too. A test should fill in a failing page and check the JSON's listening and attempts fields and the exact line in the view.